Several test files for the asset-register module each declare their own private copies of the same small helpers inside an anonymous namespace: a D(day, month, year) date builder, an Executar wrapper that runs raw SQL with bound values, and sometimes a Valor helper that reads the first cell of a query. The copies are identical and drift-prone, and every new test file pastes them again. Tests should instead get these helpers from one shared place, with the same behaviour and the same values, so fixtures stay short and a fix to a helper applies everywhere.

Right now the configuration test file for assets opens an anonymous namespace holding three free functions. D builds a QDate from day, month and year, turning the arguments around into QDate(a, m, d). Executar turns a UTF-8 C string into a QString and hands it with a QVariantList to Nutildb::ExecutarSQLDireto. Valor runs Nutildb::ConsultarSQL and returns Linhas.value(0).value(0), so an empty result yields a null QVariant rather than crashing. The encargos test file has the same three word for word, and the detail test file has D and Executar. Each fixture's SetUp, Bem and Cfg helpers, and the test bodies, call Executar for inserts, updates and deletes.

The underlying issue is duplication. There is nothing wrong with any one copy, but they are scattered and nothing keeps them the same. A shared test support header, which I'm calling VexaTestKit.h, fits beside VexaTestEsquema.h and VexaTestRespostas.h, which the tests already include. I'll put D, Sql and Valor in the VexaTest namespace there. Sql takes the place of Executar as the name for running statements. It's shorter, and it makes the many long multi-line insert calls a bit easier to read.

I could have the fixtures call VexaTest::D and so on with full qualification. But D in particular shows up dozens of times inside initializer lists, and qualifying each one would make those lists much noisier. A few file-scope using-declarations keep call sites terse. Because they are using-declarations and not a using-directive, only those three names come in, and they sit at file scope just before the anonymous namespace that stays. In the detail file the declarations go after the local PrintTo overload, which stays where it is. That file only needs D and Sql, but I'll also pull in Valor so all three files look the same. An unused using-declaration does no harm.

Behaviour has to match what these files had before. D must keep the (day, month, year) argument order, because every literal like D(31, 12, 2024) relies on it. Sql must keep a defaulted empty value list, since calls such as the DEPRECIACAORETROATIVA update and the PATCFGBEM deletes pass no values. It also needs to accept a const char* with UTF-8 decoding, because the statements are narrow string literals. Valor must keep returning a null QVariant when there are no rows, because checks like the one that DATAFINAL isNull depend on that. The bound values include QDate, QDateTime, qint64, int, double and QString, and all of these already go through QVariantList, so nothing changes there. I'll leave the Nutildb declarations reachable in the test files as they are now, and probably also include whatever the kit header needs itself, so it stands alone.

Other test files in the module probably declare the same helpers, and they'll need the same conversion. Otherwise the unqualified names will clash or become ambiguous wherever a local copy sits next to the using-declarations. I'll search for other local definitions of Executar and D before I finish. After renaming the call sites I also need to check the continuation lines. They are still indented for the longer Executar( prefix. That only affects formatting, though it's worth reflowing if the formatter complains.

No new assertions are needed. The existing suites are the check: ConfiguracaoBem, EncargosBem and the detail fixture should build and pass unchanged, which shows the shared helpers are identical in argument order, default arguments and empty-result handling. A failure in seeding, for example a date inserted with swapped fields, would show up at once as wrong validation outcomes in tests like ValidacaoNaOrdem or Reavaliacao.